In CIOBase, the input polling path and the output write path each carry their own copy of the same failure handling. Both reset the cached states, notify the host, take the lock to read and clear an "armed" flag, and log only the first failure of a streak. On success, each re-arms its flag under the lock. The two copies can drift apart. I want one shared piece of logic for a failure streak's start and end, with the logging, reset and notification behaviour exactly as it is now.

Today GetInputStatesWrapper and SetOutputStateWrapper repeat the same failure logic. When GetInputStates or WriteOutputState succeeds, the code locks lock_ and sets inputFailureArmed_ or outputFailureArmed_ to true. When it fails, it calls ResetStates and NotifyReset, then under the lock copies the flag into a local and clears it. It logs through driver_->Message only if the copy was true. The message text and the values reported differ between the two paths. The streak bookkeeping does not.

I'll add two private members to CIOBase, declared next to ResetStates and NotifyReset, that take the armed flag by reference. One runs on failure: it resets, notifies, then under the lock reads the flag, clears it and returns the old value. The other re-arms the flag under the lock. Passing the flag by reference lets one helper serve both streams without an enum or a second copy. The logging stays in each wrapper, because the messages and device details differ.

The order must stay the same. ResetStates and NotifyReset run outside the lock, before the flag is read, just as now. ResetStates probably takes lock_ itself, and NotifyReset calls out to the host's OnIOStatesReset, so neither should run while lock_ is held. The old comment on ResetStates in the output path explains why the reset matters: the next request for any output is sent again. I'll keep that comment, reworded, at the call site. A test should check the observable behaviour: consecutive failures log once and notify the host every time, a success re-arms so the next failure logs again, and the input and output flags do not affect each other.